The WAV clip save, the CAT report saves and the digital decode report saves each handle a press that comes while an earlier save is still in its panel or being written, and each does it in its own way with its own wording. These saves should behave alike. They should know which control was pressed, and each should refuse a repeat press with a clear message naming that save.

Right now AudioCardController::saveAudioClip checks clipSave_.underWay() itself. If a save is under way, it writes "The WAV clip is still being saved." into clipSaveStatus and returns. It exposes clipSaveUnderWay() and clipBeingWritten() as two separate bools drawn from a ChosenFileSave. The CAT reports controller and the digital workbench repeat the same pattern, each with its own pairs of bool accessors. The press itself carries nothing about which control asked.

I'm moving all of them onto a shared PressAction. Each one is built with its own "still under way" sentence; the clip's is "The save of the WAV clip is still under way.". saveAudioClip takes an optional control and hands the panel-and-write body to clipSave_.press. If press reports that it was refused, I set the status from clipSave_.stillUnderWay() and emit changed(). Callers now read a const PressAction& through clipSave() instead of the two bools, so the UI code that used clipSaveUnderWay and clipBeingWritten still needs a look and an update. The early return when there is no monitor or no captured clip stays inside the press body. A test should pin down that a second press during a pending save starts no panel and shows the clip's own message. It should also check that a press with no captured clip changes no status.